The word and number stimuli (polar words, hemifield words with audio blocks, dilating numbers, the one-back word streams and the word/font/off blocks) keep their frame-to-frame state in hidden function-local statics. That state is reinitialised only through a shared global "init done" flag. As a result, a stimulus cannot be restarted cleanly between runs, a composite cannot own its own copy of the word layer, and two runs from the same random seed cannot be shown to draw the same thing. I want the state to be explicit and resettable, so that a reset run reproduces the first one exactly.

Right now each of drawpolword, drawwordshemiaudrndblk, drawnumdil, drawwordspacelett, drawwordsfont0font1 and drawwordsfontoffrndblk holds its radius range, phase, counters and targets in statics. Each one decides whether to initialise through firstcall(everinit). That helper returns false only when run.initdoneflag is set and the function has been called before. Every initialiser then sets run.initdoneflag = 1 itself, and startstream does the same for the one-back streams. So whether a stimulus restarts depends on a flag that other layers also read and write. The comment in firstcall admits this: inside a composite, another layer may have set the flag first. There is no way to reach the state from outside, so a test cannot reset it or inspect it.

I'll move the state into two plain structs in the header. PolWordState holds the polar word layer, because a composite wants to own one of these. WordStimState holds the rest. Only one of those stimuli draws in a run, so they can share one instance. It carries the hemifield fields, an embedded WordStream for the one-back streams, the block fields w, word, nexttarg and red, and the number fields sweepfreq, rot, targ and offset. Each struct has its own started flag in place of everinit and run.initdoneflag. A reset is just assigning a default-constructed value. Each drawing function gets an overload that takes the state by reference. The old one-argument versions stay as thin wrappers over file-level instances, which polwordstate() and wordstimstate() also expose, so the stimulus dispatch keeps working. The looming stimuli get the same treatment elsewhere, so the pattern is consistent. I prefer this to keeping the statics and adding a reset hook, because the hook would still leave the state invisible and the composite would still share it.

The defaults need care. The old drawpolword initialiser set counter to 0 explicitly. Now the struct default does that, and the initialiser sets everything else. WordStimState starts lastphase at 1.001f, which matches the "first frame starts the first word" convention used by the blocks and numbers. The hemifield initialiser still overwrites lastphase and lastcond itself. WordStream moves into the header and drops everinit. Its perword default is only a placeholder, because startstream always sets it from wordspertarg. The header therefore needs the word-list header for MAXWORDLINE.

The two block designs, drawwordshemiaudrndblk and drawwordsfontoffrndblk, still clear run.initdoneflag2 when they start, since that marks a new block design for the condition logging. I'm leaving that alone. fonttargs also stays file-level, as before.

Nothing in these stimuli sets run.initdoneflag any more. I need to check whether any caller relied on them setting it. I also need to make sure that whoever starts a run resets polwordstate() and wordstimstate(). Otherwise a second run would carry on from the first. That wiring probably belongs in the run setup and the composite code, and it still needs a look.

The test should run drawnumdil and drawpolword on local states with a fixed srandom seed over a stretch of times. It should record th, rot, targ times offset, the word radius, randth and counter, then reset both states, check that counter is back to 0, rerun from the same seed and expect identical sequences. Setting simulnums to 0 and making textdur tiny keeps anything from being drawn, so no font is needed, while the words still advance.